The velkari-skin tool's error output is inconsistent. Errors don't carry the program name. A skin file handed to a project command is reported only as an invalid project. Extra arguments give a per-command usage sentence instead of naming the unexpected argument. Errors should look uniform and point the user to the right command.

Right now runTool in the test runner decides whether to spawn a process by calling CommandLineDraws(arguments) from clicommand.h. It spawns one when the command draws and no QGuiApplication exists, or when ownProcess, asNobody, a file size limit, bounded or an environment is set in the options, and otherwise runs the tool in-process. The command-line handling is being reworked so that arguments are parsed once, in a single place that knows each command's shape. That place can report things like an unexpected argument "b" and prefix messages with "velkari-skin: ". The runner should ask that same parse whether a GUI application is needed, so it doesn't keep a separate helper in sync. So I include commandline.h and test ParseCommandLine(arguments).needsGuiApplication() where the old call was.

The other spawn conditions stay exactly as they are. What the parser does with malformed arguments still needs a look. It should probably just report no GUI need, so the in-process run produces the usage error. The tests should pin down that the draw command still runs out of process when it can't draw. They should also check the new prefixed messages, the skin-file hint for project commands, and the "unexpected argument" wording.